The console header only states its contract: what CONSOLEINIT, the writes and the line input do. It gives a newcomer no picture of how output, keys and line editing are split across the console's files or how they connect. Someone opening it should quickly see the output path, the key path and the line-editing path, and which file holds each part, before reading the detailed contract.

Today the header starts straight into the contract. CONSOLEINIT takes over standard output and input, writes collect in a 256-byte buffer, ENDLINE appends CR LF and draws, and ENDWRITE draws without a line end. That is exact, but it never says where the drawing model, key decoding or the line editor live. A reader has to trace through many headers to find that out. The fix is documentation only. I add an overview above the contract and put the existing text under a "The contract" heading without changing its wording.

I use two short sections rather than spreading notes across each header. The first follows the three flows. Output goes from WRITETEXT into the output buffer, then to the drawing model, glyphs and terminal rendering, or is written as-is when standard output is not a terminal. Keys are decoded by the platform part, and the shared front queues them and keeps the one-key store PENDINGKEY. READLINE edits the line and echoes through the same output path. The second section maps each file to its role. Every file name I use must match a real file, including console_front.cpp, console_posix.cpp, console_win32.cpp and number_text.h, so I still need to check each one exists. The same goes for what I say about PENDINGKEY and the Windows files. There is nothing to test beyond the project still building.